The test helpers build a search state by setting its target and number/error codes directly and read fraction text from a stored fraction list. The search now keeps result rows rather than text, and codes must be checked against the dialogue's tables. The helpers should follow the real search path.

Right now freshsearch fills a default searchstate field by field: target, numtype and errortype. It never goes through whatever opening step the real search uses, so a test could run with a code the dialogue would never produce. fractionof trims 34 characters of s.fractionlist.at(row) and turns the 0xF6 division byte into '/'. Searchstate now holds rows of numbers instead of preformatted text, so that list is no longer the thing to read.

I'll have freshsearch call opensearch with the set and measure looked up by setofcode and measureofcode. Those lookups come from the case tables the dialogue reads. I dereference their results directly, so an unknown code in a test would probably fail hard rather than quietly run. That seems acceptable for a helper, but it is worth a look. fractionof will take the resultrow and build its text with makefractiontext(number1, number2), trimmed to fractionwidth. It keeps the 0xF6 swap. Tests should check that fraction strings still come out with '/' and no trailing spaces, and that every code the dialogue offers resolves.